The error-history tests cover a blank flash, entries saved and loaded back, and the switch to the other sector after the last slot. Three behaviours that matter in the field are untested. The first is start-up when the slot cell names no valid slot and the EEPROM cannot be rewritten: the history should switch off for the run. The second is a history sector written by our image tools for a printer's flash: it must load as the firmware expects. The third is the maintenance screen used to browse and reset the history. Tests are wanted for all three.

The existing cases drive `g_ErrorHist` through `Add`, `Load` and the clear path, and check `g_ErrorHistTable` and the raw flash bytes. Nothing exercises `Load` when cell 122 holds a slot beyond `errhist::kLastSlot` and the main EEPROM is absent. In that case the firmware cannot repair the cell. From the expectations I want to set, it should clear `g_usErrorHistEnable`, log "[ErrorHist] No External EEPROM ..." and "[ErrorHist] ErrHist Disable ", and from then on refuse work. I pin that down in several ways: `Load` still returns 0, the table is empty, `Add` returns -1, and raising a history-backed error through `g_ErrorMng.SetError` returns -2. The first flash byte of sector 0 must still read 0x01 from the earlier `Add`, which proves nothing was erased. I restore the EEPROM right after `Load` so later checks don't trip over it.

To find an error index from its code, I add a small `IndexOfCode` helper that walks `g_ErrorTable`. Hard-coding an index would break silently whenever the table is reordered. An `ExpectEmptyTable` helper checks count, head, codes and totals. Both disable-style checks use it, before and after the refused calls.

For the image tools, the point is agreement between two writers of the same format. I build a sector with `images::BuildErrorHistorySector` using two entries, slot 5 and head 9. I load it into the `sim::NorFlash` at sector 1's offset from `kBase`, and set cells 122 and 123 to 5 and 1. `Load` should then give count 2 and head 9, with the newest record first (0x04/0x08, total 0x12345) and the rest blank. I also check the follow-on behaviour. The next `Add` should move cell 122 to 6 and write the major code at `SlotAddress(1, 6) + kSlotsOffset`. That shows the firmware keeps appending within the tool-built sector instead of treating it as foreign.

The screen test needs its own fixture, because key handling has a timing subtlety. The key is reported on release. A step whose screen doesn't change would pass trivially if I looked before the release. So `Press` taps with a hold, runs past the release, and only then waits for the expected text. I seed two records with `PushRecord` and run `BrowseScreen` as an app job. A flag tells me when it returns.

The step sequence covers the interesting edges. The blank entry "0:Serial No. Err" shows 14 characters with no suffix. Menu toggles between name and count for entry 1. Inc does nothing in the count view. Dec wraps from 0 to 9 ("9:No History"). Enter asks "Reset ?". Feed declines and keeps the entries. Enter twice resets, after which every entry reads "No History". Clear must be the only way out, so the flag stays false through all the steps and is set only after Clear.

The other pieces these tests depend on need a look before I rely on them. These are the `BuildErrorHistorySector` signature, `NorFlash::LoadImage` and `kBase`, `MainEeprom().SetAbsent`, and the exact log strings. If they don't exist yet in that form, they have to be added alongside. The file's header comment gets widened to name the three new subjects.